At 40-bit and 128-bit encryption, the app accepts a password if every character exists in Windows-1252. Accented letters, the euro sign and similar characters therefore get through. PDF readers do not agree on which bytes to hash for such characters. Poppler hashes UTF-8, while MuPDF, pdf.js and PDFBox use a single-byte encoding. A copy protected with "café" at these levels will not open in every reader when the password is typed. The validation should refuse any character a reader could hash differently. The warning should explain why, and what is allowed, so users are not handed copies that some readers reject.

Today LevelHoldsPassword accepts any password at level 4 (256-bit AES) and below that requires every unit to pass pdf::IsWindows1252Character. That check admits everything under 0x80, including control characters, plus the Windows-1252 high range. The old reasoning was that RC4 and AESV2 hash Windows-1252 bytes and turn anything else into "?". That is only true of one writer. Across readers the non-ASCII bytes differ, so the real constraint is stricter: only printable ASCII hashes to the same bytes everywhere.

I'll switch the predicate to pdf::IsStandardPasswordCharacter, which accepts the range from space through tilde. I don't want a smaller list of "known bad" characters, because the disagreement affects every non-ASCII character, Latin-1 included. Whitelisting printable ASCII is the only rule that holds for every reader. The message built in CodePageFailure needs to say why: readers disagree, so copies would not open in all of them. It should also spell out what is allowed at 40 and 128 bits (unaccented Latin letters, digits, spaces, ASCII punctuation) and note that 256-bit AES holds any character. The comment in PasswordFailure should now describe reader disagreement instead of "?" substitution. It moves after ControlCharacterFailure, which keeps its place in the order.

Tests should cover three things. Latin-1 and euro/œ passwords at levels 1 and 2 are now refused, with the right focus follow-up. A control character such as U+0007 at level 0 is refused as well; the control-character check runs first, so it is worth checking that this case gets the code-page message. Printable ASCII passes (space, all the ASCII punctuation, and the digits and letters 0, 9, A, Z, a and z), and level 4 and generated passwords still pass. The CLI check and its usage cases need the same rule and wording, and the header comment for the predicate should record the reader behaviour behind it.